The osascript channel launches and supervises its program with its own QProcess code. This differs from how the rest of the project runs outside programs. Its time limit also depends on the program and everything it started staying in one process group. A helper that moves to a session or group of its own, and keeps the output pipe open, survives the kill. The call then hangs on output that never closes. The channel should run osascript through the project's shared process runner. At the time limit it should reliably end the program, everything below it, and anything still holding its output. Missing-program, failure and timeout results should keep their current form.

Today `execute` builds a QProcess. A child-process modifier puts osascript in a fresh process group, restores default SIGPIPE handling and clears the signal mask. The code then waits up to `m_timeLimit`. If the wait runs out, it sends SIGKILL to the negative pid and waits again. The time limit therefore only holds while every descendant stays in that group. Anything that calls setsid, or changes its own group, is missed. If that process still holds stdout or stderr, reading to the end of the output never finishes. The exit code, the crash status and the stderr text are all taken from QProcess by hand.

I want this to go through `vexo::Process` from the shared ProcessRunner, like the rest of the code. As far as I can tell that runner has no child-setup hook, so I can't count on a process group. Rather than add one, I'll end the run by looking at what is actually there. A small watchdog thread holds a copy of the task and waits on a condition variable until the deadline. As soon as `processIdentifier()` turns positive, it records which "pipe:[inode]" targets fd 1 and fd 2 of the program point to. It does this early because the program may later close or pass them on. When the deadline passes and the task is still running, it collects the processes to end. Those are the root, its descendants found by reading the parent id from each /proc/<pid>/stat, and every process whose fd folder links to one of those pipes. It sends each of them SIGKILL. The destructor sets `m_done`, wakes the thread and joins it, so a run that ends in time never waits out the full limit.

Several details need care. The stat line has the form "pid (name) state ppid". The name can hold spaces and parentheses, so I split after the last ')' and take the second field. I skip my own pid in the pipe scan because this process holds the read ends of the same pipes. Pid reuse should not be an issue, because the runner presumably reaps the program only after its output has ended. Until then its pid cannot belong to anyone else, and I check `isRunning()` before killing anything. Where /proc is missing, the directory scans just come up empty and only the program itself is ended. While the pid is still zero, polling is every millisecond, and it stops at the deadline.

For errors, `run` probably throws `vexo::ProcessError` on a non-zero exit or a signal. If the watchdog fired, that exception means a timeout, and I keep the existing "did not answer within N seconds" message with `kTimedOutNumber`. If it didn't fire, I rethrow. The error text is the stderr minus its final line break. When stderr is empty, I fall back to the program name plus the error's localized description, with `terminationStatus()` as the number. `ProcessLaunchError` maps to `kNotFoundNumber`, and any other std::exception maps to -1.

Elsewhere, the build needs to link the runner library. I should also check that `run(std::nullopt, false)` gives the program no usable stdin, as the null-device input did before. The exact wording for a program killed by a signal will now come from the runner rather than from this file.

The tests should pin down a few things. A hung program and its children stop at a short limit with the timeout number. A child that detaches but keeps stdout open is also stopped, and the call returns promptly. A failing program reports its stderr. A program that fails silently still says what happened. A missing program gives no value. Normal output comes back without its final line break, and the source still arrives as one untouched argument.